The language server echoes any request id back in its answer, even when the id is an object or a list, and it goes on to handle the message. JSON-RPC allows only strings, numbers or null as ids. Such a message should get an invalid-request error with a null id instead.

Today handle() parses the body and takes the id and method. If the document is an object with no method and a defined id, it returns, since that is an answer to one of the server's requests. Otherwise, if the document is not an object or the method is not a string, it sends InvalidRequest and echoes the id whenever one is defined. An id that is an object or an array therefore passes through: it is echoed back in error responses, and probably also in normal ones, as for a shutdown. Clients that match responses to requests by id can't cope with that.

I add a check after the reply shortcut and before the method check. A defined id that is not a string, a double or null gets an InvalidRequest with a null id and the message "an id is a string, a number or null", and handling stops there. Replying with null follows JSON-RPC practice when the id can't be determined. It also means a bad id is never echoed, whatever the method is. A missing id still marks a notification and isn't affected. Tests should pin down that an object id on "shutdown" and a list id on "initialized" both give the exact error body with id null.